The "hand over list" flow stops at the print-data window. Today it always passes the tree widget itself to that window's fill call. But some builds of the list-query screens give the window a fill that accepts only the list's model. Those builds then fail to compile. The flow should build and work in both cases without callers needing to change.

Right now HandOverList checks that the QTreeWidget has rows and runs the column chooser. If the chooser is accepted, it builds a reports::TfrmPrintData and calls fill with the QTreeWidget pointer, the chosen columns, the screen title and a set holding the header's first column text as the numeric set. The trouble is that the print-data window's fill signature differs across the list-query family. Some variants take the widget, and others probably take only a QAbstractItemModel. A direct call with the widget therefore breaks wherever the model overload is the only one.

I'll put a small helper in an anonymous namespace. It uses C++20 `if constexpr` with a requires-expression to pick the widget overload if it exists, and otherwise to pass list->model(). I prefer this to a #ifdef or to changing TfrmPrintData, because it leaves the window classes alone and picks the path at compile time. The arguments and the exec() afterwards stay the same. I still need to check that the project builds as C++20. A test should check that the chosen columns, title and numeric set arrive unchanged on both paths.